Several native modules each carry a private copy of the same interruptible sleep helper, and the copies differ: one cannot express delays of a second or more, and they treat zero or negative delays inconsistently. I want one shared sleep with identical behaviour for every caller.

In the serial constructor, `sleepMs` builds a timespec from whole seconds plus the leftover milliseconds. It then loops on `nanosleep` while `errno` is `EINTR`. That loop lets the settle delay of `kSettleMs` survive signals. This copy is correct, but the CAN-side `sleepMs` puts every millisecond into `tv_nsec` with zero seconds. That goes out of range at one second or more. The Linvo and Torqa `delay` helpers disagree on their guards (`< 1` versus `<= 0`). The MockDS loop guards with `wait >= 1` before its microsecond sleep. Patching each copy would still leave them drifting apart, so I am moving the logic into one header under a `korvane` namespace. It will offer millisecond and microsecond entry points.

Here I include the new header, delete the local `sleepMs`, and call `korvane::sleepMilliseconds(kSettleMs)`. Callers are dropping their own guards, including the MockDS `wait >= 1` check. So the shared helper must return at once for zero and negative inputs. It must also split seconds correctly and accept 64-bit counts. Tests should cover zero, negative, sub-second, and multi-second delays. They should also check that a signal arriving mid-sleep still leaves the full duration elapsed.